Key identifiers are plain integer constants today, and every backend invents its own "no key" value. The SDL window mapping returns -1 for an unmapped key, the terminal parser returns 0, and the console reader returns -1 and then range-checks the number. Any integer can be passed where a key is expected, so a mistake only shows up when a key stops responding. I want keys to be a distinct type with one agreed "no key" value, used the same way across the SDL window, terminal, console and key-script code, with no change to which keys do what.

In the SDL window platform, `showKey` turns an `SDL_Keycode` into an `int`. It returns constants like `KeyEscape` or `KeyPlus`, folds several SDL codes onto one key (`SDLK_SLASH` and `SDLK_QUESTION` both give slash, and `SDLK_PLUS`, `SDLK_EQUALS` and `SDLK_KP_PLUS` all give plus), and returns -1 for anything else. `keyState(int key)` pumps events, asks the latch, and forces the down bit on `KeyEscape` when the window has been asked to close or a signal is pending. The trouble is the bare `int`. Elsewhere the terminal parser's `functionKey` and `arrowKey` use 0 for "no key", while the console reader uses -1. Nothing stops a caller from passing some unrelated number into `keyState`.

My plan is a scoped `Key` enum with `Key::None` as the single sentinel. The mapping functions will return `Key`, and `keyState` will take `Key`. Where a raw number is really needed, code will convert explicitly through `keyCode`: as an array index in the console reader, as an event payload in the parser, and as a case label against virtual-key codes. A plain unscoped enum would be lighter, but it would still convert silently to `int`, and that silent conversion is the problem. A typedef would add nothing. Making `keyCode` usable in `case` labels lets the console reader keep its switch on virtual keys.

Some details need care. The console reader still range-checks the code before indexing, so that check stays on the integer. In the parser, tests like `if (const int key = ...)` become explicit comparisons with `Key::None`, because an enum class cannot be used as a truth value. I still need to confirm that the latch's `query` accepts `Key`. The Escape override must keep its exact condition, `closeRequested || pendingSignal() != 0`. In this file the terminal platform header also gives way to the terminal question header. The file probably needs only the question prompt from there, but I want to check that nothing else was coming in through the old header. The other files switch to including `ports/Platform.h`, so that header presumably now declares `Key`.

Tests should pin down that `showKey` still folds slash/question and the three plus variants, and that it returns `Key::None` for an unmapped code instead of some number. They should also check that `keyState(Key::Escape)` reports down once a close has been requested. In the key-script parser, the default event key should be `Key::None`, and every name in the table should still resolve to the same key as before.